A few test fixtures in the coupling target tests no longer match what the project's code formatter produces. Several long initializer lists run past the column limit the formatter now enforces, and the continuation of one ternary expression is aligned one column off. Because of this, a formatting check or a local run of the formatter flags these files and creates unrelated whitespace noise in later changes. The test sources should be laid out exactly as the formatter produces them, and the code must behave the same as before: same values, same ranges, same cases.

In the fixture, `TargetsTexts` builds a `ranges` table of int pairs from { 1346, 1346 } to { 3541, 3542 }, and the scheme setup builds a `ranges` table of long id pairs from 0x08004002 up to 0x04003006. The first line of the int table carries five pairs after the declaration, which is wider than the limit now in force. The long table is wrapped in a way the formatter no longer picks: it wants the `=` on its own continuation line and the braces indented under it. In the coupling type selection, the `: CBBaseCoupling::CT_SINGLE_PLAIN` branch sits one column to the right of where the formatter aligns it against the `?`. The test in the other file that loops over an initializer list of `Case` values has the same kind of overlong first line.

The cause is layout only. Nothing here reflects a logic error. So I want the formatter's own output and no hand-tuned wrapping. Hand-tuned wrapping would just be reformatted again on the next run. I also do not want to relax the formatter settings to fit the old layout, because the rest of the code is probably already on the current style. I will run the formatter over these files and keep what it gives.

The main risk in a whitespace-only edit is changing data by accident. When the int table rewraps, every pair has to stay in the same order with the same bounds: four pairs on the first line, then the rest flowing across three more lines, ending with { 3541, 3542 }. The six long ranges and the five `Case` entries must keep exactly their values, including the -1 second picture for `CF_GAP`. The ternary must keep choosing `CT_CARDAN` or `CT_SINGLE_PLAIN` under the same condition.

No new test is needed, because behaviour does not change. The existing tests, including `SignPicturesPerFormat`, should pass unchanged. A second run of the formatter over these files should report no differences.